The match referee only plays on a fixed 20 x 20 board. Users who want to run pipe engines, or people, on the smaller or larger boards that other gomoku setups use cannot do so. They would like to choose the board size for a match, within a sensible range, and keep 20 as the default. An --opening given for such a board should be checked against that board. File-protocol engines have a fixed 20 x 20 board file, so they should be refused before any game starts rather than fail partway through.

At present every board-dependent step assumes kStandardBoardSize. The --opening callback calls ParseOpening with kStandardBoardSize straight away, so the opening is checked against a 20 x 20 board. The footer help text also describes a move as column and row in "0..19". To support other sizes I'm adding a MatchOptions::boardSize that defaults to kStandardBoardSize, plus a --board-size N option. ParseWholeNumber bounds it to kSmallestBoardSize..kLargestBoardSize, which the help gives as 15 to 22. The footer becomes "from 0" so it stays true for every size.

Ordering matters. CLI callbacks run in the order the options appear on the command line. If the opening were parsed inside its own callback, "--opening ... --board-size 15" would validate against the wrong board. So the --opening callback now only saves the raw text in openingText. ParseMatchOptions parses it after CheckCombinations, when boardSize is final, and still turns a failure into a UsageError. The other choice, reparsing in the board-size callback, would be fragile, so deferring is cleaner.

Other places need changes too. PlanOf must pass the size into each engine's limits and into the plan. It must also throw a UsageError naming the engine when a file-protocol engine meets a non-standard size, because Plocha.dat is 20 x 20. Records gain a board line, and replay must rebuild the start position at record.boardSize. The openings-file path probably also needs a look to make sure it reads against the chosen size. The tests should pin down that "--board-size 15" with a file engine exits with status 2 and prints nothing to stdout. The message should contain the engine label and command. The record test should expect the new board line.